Two printed forms look wrong. On the commission-allowance receipt (ABBUONO), the customer name can run right up to the right edge of the box drawn around it instead of sitting clearly inside. On the suspension declaration (SOSPENSIONE), the dash meant to introduce the reason ends up on a line of its own above the text. Both should print cleanly, like the paper originals.

In allowanceForm the name goes at column 22 with a width of 45, so the text can reach column 67. That is exactly where the right side of box(14, 14, 21, 67) is drawn. I am moving it to 22.5 with width 44, so it ends at 66.5 and keeps half a column clear of the border. LetterWriter::paragraph now wraps by whole columns through AMEMOLINE, and any fraction left over stays empty, so the narrower width should hold. In suspensionForm, w.line("-", 2) probably writes the dash as a complete line. paragraph() then calls advance() before each piece, which pushes the reason text onto the next line.

I could try to make line() stay on the same row, but that would affect every other caller. Putting "- " in front of the item and starting the paragraph at column 2 with width 60 keeps the dash on the first line with the text. The cost is that wrapped lines now start at column 2, not at the old column 4. Both reasons need a check: the long "Rottamazione…" text and the article 122-bis text with a date. The screen-tour previews of ABBUONO and SOSPENSIONE should confirm the name stays inside the box and the dash sits in front of the first line of text.